Settings are currently looked up by free-form string names such as "current_layout" or "local_echo". Because of this, a misspelled key compiles without complaint and silently reads or writes the wrong entry. Settings should instead be addressed by a fixed, compiler-checked set of keys. The main window code and its tests should use those keys, so that typos are caught at build time.

Today the window code calls setting("locking_scrollback_enable"), toggle_setting("hpbar_enable") and set_setting("channel_window_height", …) with bare strings. The feature-toggle shortcut keeps a table of ten const char pointers and uses nullptr for the unused slots. The tests index settings.settings with the same strings. Nothing links these spellings to the set of settings that actually exists. I am moving to an enum of config keys with ck_ names and a config_key_count sentinel. The settings container and its accessors then take that enum instead of a string. That storage and accessor change still needs doing in the settings module.

In the feature table, the nullptr holes become config_key_count, and the guard compares against it rather than testing the entry for truth. I keep the existing range check, amount greater than 0 and less than 10, and the special case that sends amount 1 to the automap menu. This main window test only needs its SetUp seeding and its assertions on local_echo and current_layout switched to the keys. The processor tests change the same way. The test should still pin down the same behaviour: menu 29 clears local_echo, and menu 7 sets current_layout to 0 and checks item 7.